A retention run that follows a renamed card file can lose recordings or fail to trash them. When a recording's log path no longer carries its time, it is skipped as having no usable date. That should not happen. Old recordings should still be selected and moved to the trash as the rule says, and the crash test should explain its failures.

RetentionSelects currently rejects any record whose time has a month outside 1–12 or a day outside 1–31. A renamed card file has exactly that kind of time. I will recover the time from the name of the stored copy instead. I take the last segment of the StoreKeyOf key and, if its first 14 characters are all digits, read them as year, month, day, hour, minute and second. The same range check runs again on the parsed values. Names shorter than 14 characters, or with non-digits in that span, are still rejected. I prefer this to touching the rename path because the copy's name already holds the time, so records already on disk are covered too.

In the crash test, ExpectNothingLost walks CallLog, and it should skip .sha256 sidecar files the same way it skips .lock files. Otherwise a checksum file is counted as a live recording. I will also print run.out when the nothing-lost check fails, so a failing killed-repair or retention run shows what the process logged.